Scenario commands and expectations can today only run against the full Qt window. The knowledge of how to read focus, shared variables, print jobs and whether the program has ended lives inside the window-bound reader, mixed in with control reading. We want scenarios to also run against the window session alone, with the runner playing the toolkit's part. Both paths must interpret targets identically so that a scenario means the same thing either way.

WindowProbe now does everything. Its read switches on the target kind. It builds the focus value from QApplication::focusWidget, the ended flag from a bool reference, and shared and QRB tab values plus print jobs, counts, lines and fonts through private helpers. Its dump writes every state line. The Observed struct and the value-building helpers such as stringValue, flagValue and fontValue also live with it. None of this depends on Qt widgets except control reading and the focus lookup. A second way of running scenarios would have to copy all of it.

I'm moving the target dispatch, Observed and the shared and print reading into a base Probe. Each backend supplies only the raw facts, as protected overrides: readControl, focusName, programEnded, shared state and the print job list. WindowProbe then keeps just the widget-specific parts. Focus becomes a plain name string, covering "none", the object name, or "(a X without a name)", so the base can wrap it as a FocusName value. I prefer this to templating or duplicating the switch, because execute in the runner can then hold a Probe reference through a ScenarioRun interface. RecordingPrinter has moved under output into the qrb namespace, so the forward declaration and member types change with it.

Session has to implement the new ScenarioRun hooks (hasControl, click, keys, paste, close, reader), with reader returning probe_. Tests should check that every target kind reads the same as before through the base dispatch. That includes focus with no widget and with an unnamed widget, and print lines past the end reporting a missing reason.